The test TLS server has no way to act like a real server that fails partway through a COPY IN. It cannot read some data, send an error, and then drop the connection with the client's remaining bytes still unread. Without that, nobody can check how the client library behaves in this case: whether the COPY end fails, whether the server's error becomes the result, and whether the connection shows as failed.

Today the post-handshake behaviours are things like echoing, dropping, resetting, writing garbage, or holding before sinking. None of them lets the server take in a chosen amount of data, answer with bytes the test chooses, and then close without close_notify. I am adding one more mode, kReplyThenDrop, configured by two new option fields: a byte count, replyAfter, and a reply string. The server reads until it has at least replyAfter bytes. It writes the reply only if the last read succeeded, so a client that goes away early gets nothing. Then it falls through to the common close path.

The test needs this to drive COPY IN into a server that sends a FATAL error after about 20 KB and goes away. It should then assert four things: KLputCopyEnd returns -1 with a newline-terminated message; the FATAL text comes as the first result; the "server closed the connection unexpectedly" failure comes second; and KLstatus reports KXCONN_FAILED. The copy-in code changes alongside this so the COPY ends cleanly.